The one-time upload of the 澜单 an earlier version kept on the device can go out more than once. When the "添加MV到" sheet and the user playlist screen both hit the "USERPLAYLIST" flag, each sends its own upload, so the same local 澜单 could be created twice on the server. The process should send that upload once, and every screen that needs it should wait for that same upload before loading the list.

Today AddToPlayList::synchroData reads the payload itself and handles the result on its own. If the payload is empty, it clears the flag and loads the list. Otherwise it POSTs kUploadPath and clears the flag in requestSuccessSynchro. The user music list screen does the same thing through its own sendUpload. Neither host knows about the other, and neither guards against its own repeat call, so two hosts or two appearances of one host can post the batch twice. I want one process-wide upload in SynchroUpload that outlives the screen and owns the payload, the path and clearing the flag. Each host passes a weak pointer and three member callbacks. That is why kUploadPath goes from this header, and the flag clearing goes out of requestSuccessSynchro.

The host still needs its own waitingForUpload_ guard. Otherwise a second synchroData from the same host would register a second waiter. The empty-payload case gets its own callback, nothingToUpload, which resets the guard and loads the list. The success and error callbacks reset the guard as well. When the reply holds an error, the flag stays set, so a later run tries again. A test should pin down that two hosts asking at once cause a single POST and both hosts are told the result. It should also check that a host destroyed while waiting is skipped, and that a repeated synchroData on one host does not register a second waiter.